Recording eight-channel audio to ALAC fails because the ALAC encoder will not open. Eight-channel captures should record and round-trip like the other layouts, and a test should cover this case so the failure does not come back unnoticed.

Today the writer sets the encoder layout with av_channel_layout_default for the captured channel count, then calls avcodec_open2. For eight channels that default is the standard 7.1, but the ALAC encoder accepts only the layouts in its own list, and its eight-channel entry is 7.1 wide. The open fails with "无法打开 ALAC 编码器". The fix is to keep the default as a fallback and then walk codec->ch_layouts, copying in the first entry whose nb_channels matches numberOfChannels. A lookup keyed on channel count avoids hardcoding 7.1-wide as a special case, and other counts still work if the encoder lists them. If no entry matches, the default stays and avcodec_open2 reports the failure as it does now.

The round-trip test table already holds mono, stereo and six-channel rows, but none for eight channels. I'm adding a float32, 48 kHz, eight-channel row with 24-bit content and 512-frame buffers. It should pin down that the writer opens, encodes and decodes back to the same samples. Whether the read side expects a particular channel order or layout for eight channels probably needs a look.